MIDASopenChannels accepts any positive channel count, so a huge value such as 0x10000000 (a fuzz case) passes validation. The mixer then sizes its records by that count. An absurd request should fail with an invalid-arguments error rather than be attempted.

Right now MIDASopenChannels takes the poll lock, checks that the sound device is initialised, and rejects only a channel count of zero or less. It then checks for busy channels and goes on to open the channels. Any positive count gets through, and the comment I plan to add points out that the mixer's records grow with the count. A fuzz-sized request therefore turns into a very large allocation or worse. The natural ceiling is every song slot playing a module with the most channels a module can have. No caller can use more than gmpMaxSongs times gmpMaxChannels, so I define that product once near the file's other globals and compare against it. I cast both to int so the comparison with the signed argument is clean.

The new check joins the existing `<= 0` test. It still comes after the init check and before the busy check, so a fresh uninitialised call keeps reporting errSDFailure. The maximum itself stays accepted. The test should check that MIDASopenChannels(0x10000000) fails with ERR_INVALID_ARGS, next to the existing -1 case. After that, opening 4 channels should still work.